The password and amount windows draw their background image through an extra full-window QLabel child. It sits among the real controls and is counted as one of the window's labels. The background should belong to the window itself, with no visible change.

Right now the PasswordWindow constructor calls setFixedSize(twipsSize(5400, 4080)). It then creates an unnamed QLabel that covers rect() and gives it the background.svg pixmap, rendered at size(). That label is a real child widget. Anything that walks the window's QLabel children meets it next to the named labels that addLabel creates, and it takes part in layering and event delivery for no reason. AmountWindow does the same with its own background.

I'll keep the pixmap in a QPixmap member, rendered once in the constructor after the fixed size is set, and override paintEvent to draw it at 0,0. This is simpler than keeping the label and hiding it from lookups. The window size is fixed, so I don't need to re-render on resize. QPainter::drawPixmap should respect the pixmap's device pixel ratio on scaled screens, which I need to check. I also need to check that FormWindow's paintEvent doesn't do anything I'd lose by not calling it. The header needs QPixmap and a protected paintEvent override, and AmountWindow gets the same treatment. A test should confirm the window no longer has an unnamed full-size QLabel child and that a grab of the window still shows the background.